The settings page has no way to ask for stronger encryption. Users who want extra protection for a document have nothing to tick. They also get no sign when the system's secret store is missing, so a saved password may not be kept the way they expect. The page should offer a "strong encryption" choice with an accessible description in both languages. It should show a short note when the secret store is unavailable. Keyboard users should reach the new choice in the natural visual order.

Today the settings page, page index 3, runs its tab order from passwordEdit through showPasswordButton, randomPasswordButton, ownPasswordButton and lockButton, then straight to the two delete-after checks and extensionEdit. The layout test pins passwordEdit at y 32, randomPasswordButton at 72, deleteAfterDecryptCheck at 143, and the extension hint and box at 164. There is no strong-encryption control and no note about the secret store. The main window code adds both. It connects a strongEncryptionCheck toggle to a handler, probably backed by the strong_password headers it starts including. It adds a secretStoreNoteLabel filled with the SecretStoreUnavailable text and made transparent to the mouse, like the other cover labels.

Fitting these into the fixed-size page means tightening the vertical spacing rather than growing the window. The password box moves up to y 28 and its cover label to 20. The note sits at y 50, just under the password box. The random button goes to 66 and the lock button to 97. The check spans the width at y 127, the decrypt-delete check moves down to 147, and the extension row to 166. The form file has to change to match, and a translation entry is needed for StrongEncryptionDescription. The accessibility test also gains that entry.

In this test file I expect two updates. The tab-order case should put strongEncryptionCheck right after lockButton and before deleteAfterEncryptCheck, matching its place on screen. The geometry table should pin the new coordinates, including rows for secretStoreNoteLabel, lockButton and strongEncryptionCheck, so a later form edit can't quietly overlap them. The note label isn't focusable, so it stays out of the tab list.